Two things go wrong in the folder panel. A menu saved under a new file name inside the open folder never appears in the menu list. Rereading a file that the folder walk refused, such as one that is too large, does not keep showing the walk's verdict. The list and the problems should always match what the folder walk found.

`FolderPanel::noteWritten` records every written file in `m_known`, including files the folder has never had. So when the next `lookAgain` compares the walk with what is known, a file saved as a copy is not new, never counts as added, and never gets a list entry. I only record a write for a menu that `m_known` already holds, and leave a new file for the next look to find as added. `reread` only handles a known menu whose content is bytes. A menu that `m_known` does not hold is now taken out of `m_folder` and refreshed. For a stored problem, such as a file too large to read, I probably show that problem again rather than reading the file.

`open` and `lookAgain` each put `FolderChanges` into `m_folder` their own way. I move that work into one core function beside `folderChanges`. It collects the affected menus in a set, so they come back without duplicates and in order, and it can be tested without a window. `lookAgain` now moves `m_known` into `folderChanges` and takes it back even on a root error. A test should pin that a root error still returns every known file. I still need to check whether applying the changes before the root-error return is harmless in that case. Window tests should cover a save-as joining the list and a too-large file keeping its error after `reread`.